Today, closing the last window, pressing Ctrl+Q, or sending SIGTERM/SIGINT ends the app right away, even mid-recording, and the recording can be left unmixed or lost. Quitting should wait until any active recording is finished and mixed. A recording interrupted by an earlier crash should be recovered at startup.

Right now main sets up the window registry and the link handoff, opens the notebook window, and relies on Qt's default quit-on-last-window-closed behaviour. Closing the last window therefore exits the event loop at once, whatever the meeting session is doing. Ctrl+Q and termination signals probably take a similar direct path, so a recording in progress never gets the chance to finish mixing. I want one gatekeeper that owns the decision to quit. I turn off setQuitOnLastWindowClosed, create a QuitGuard bound to the session, install it as an application-wide event filter so it sees Ctrl+Q, and route WindowRegistry::allWindowsClosed into its requestQuit slot. The signal handling probably lives inside the guard too. That is more reliable than checking in each window's close handler.

Other pieces need to change as well. WindowRegistry needs an allWindowsClosed signal. The guard needs to watch the session's mixing state. The session needs recoverInterruptedRecording, which I call after the notebook window opens so that recovery has a visible UI. Tests should pin down these cases: a quit request while recording is deferred until mixing completes, a quit request while idle exits immediately, and repeated requests do not trigger a second quit.